The About box shows CPU speed, free and total RAM, and database size using the machine's locale number format. Other amounts in the program follow the number format chosen in the settings. On a machine whose locale differs from the settings, the About figures therefore use different separators than the rest of the program. These figures should follow the settings' number format, with the same three decimals as now.

The About file has a local helper, zahl, that formats through QLocale().toString with three decimals. It is fed a MHz value, kilobyte counts divided by 1024, and a byte count divided twice by 1024. Because it uses QLocale(), the result follows the machine's locale, not the separators from the settings that betragZuText uses. The sync and transfer code has the same problem in kilobyteText, megabytes, gigabytes and a bare QString::number. So I am adding one shared groesseZuText(bytes, TGroessenEinheit, stellen) to uFormat, built on betragZuText, with KB/MB/GB in powers of 1024. I am not giving each file its own division helper, which the code seems to invite. The CPU speed is not a size, so it goes straight through betragZuText with three decimals, and zahl and the QLocale include go away.

For RAM, meminfo gives kilobytes, so I multiply by 1024 before passing bytes and ask for MB. That gives the same value as the old divide by 1024. qint64 has room for that multiply. The " Mb" suffix text stays as it is, because the unit is the caller's text. A data-driven test should check groesseZuText under German and US settings, whatever the host locale. It should cover GB, KB with three decimals on a tiny value, MB, a thousands separator, and zero.